When the level being edited is itself the standard play file, test play must not overwrite it with unsaved edits. Today only the test-play code guards against this, so any other path that writes a copy of the document could still overwrite its own file. The document itself should refuse to write a copy over its own file, and test play should still run from a temporary file in that case.

Right now testPlay asks document.isOwnFile(standardFile) and picks temporaryPlayFile() up front if the edited level is the standard play file. The rule lives at this one caller, and writeCopy itself will write anywhere it is told. That is fragile, because any other caller of writeCopy, now or later, could write unsaved edits over the edited file. So I want writeCopy to reject its own path and return a failed LoadResult. That part still has to be done in the document code.

Once that is in place, testPlay can always try standardFile first. Its existing fallback already switches to temporaryPlayFile() when the outcome is not ok, so the own-file case goes through the same path as an unwritable one. If the temporary write also fails, the level is not played, as before. I'll move the explanation into testPlay's comment and drop the stale note above temporaryPlayFile. I'll also rewrap the dropOwnAutosave comment, which runs past the line width. A test should open the play file itself with unsaved edits, start a test play, and check that the file on disk is unchanged while the play reads a temporary copy. It should also check that writeCopy to the document's own path reports failure.